Two problems in the charge-calculation dialog. First, the container list does not reliably follow the selected voyage. Picking another voyage, or switching between CARGA and DESCARGA, should show exactly the containers of that voyage's manifest of that type, with none from the previous selection and no messages. Second, the dialog opens with the CIF box empty, yet pressing "Calcular" with it empty, or holding only blanks, is refused as "Valor Cif invalido". It should charge the container at a CIF of 0. Both matter because operators often quote charges that carry no CIF-based fee.

The dialog loads the "contenedores" list from the manifest that matches the chosen vessel, voyage and type. The fixture has only one voyage, V01. Its discharge manifest 5 holds two containers and its load manifest 6 holds one, TGHU-000009-9. With a single voyage, a list that ignores cboViaje, or that keeps the voyage it opened with, looks correct. The existing test is too weak to notice. After switching to DESCARGA it only checks that two items appear, not which ones. I want that test to tell the voyages apart.

I'll add a second voyage, V02, to the fixture. It gets its own discharge manifest 8 and load manifest 9, and each holds one distinctive container. V02 has a call in navelos tied to manifest 8 only, so its load manifest has no call. That matches V01, whose call also points at its discharge manifest 5. So the list probably has to be found through the manifest's vessel name, voyage and type, not through the call. Whatever the lookup is, I need to check that it resolves a load manifest with no call of its own. The walk in the test goes CARGA on V01, then V02, then DESCARGA on V02, then back to V01. Each step must give the exact list for that combination, and no message box may appear along the way. If the current code reloads only on a change of type, or appends items instead of clearing them, this walk catches it. The fix is probably to reload the list whenever either combo changes, always from the current values of both.

The CIF box opens empty, and the test will assert that. Today, reading it as a number fails on the empty string, so "Calcular" reports "Valor Cif invalido" and puts the focus on the box. That is hostile. The tariffs that do not depend on CIF, such as Almacenaje and Manipuleo, still apply, and the operator has no CIF to give. I'll treat a box that is empty after trimming as zero. Blanks alone count as empty too, so that a stray space does not turn into an error.

I'll keep the rest of the validation as it is. "10.000,50", "abc" and "-5" stay in the refused cases with the same message and focus. Only the empty entry leaves that table. I don't want a generic "parse what you can" fallback, because it would quietly accept text that really is malformed. The change is narrow: empty or whitespace-only means 0, and everything else goes through the existing parse and checks.

For the new CIF test I'll run the same scenario for "" and for "   ". It uses DESCARGA, MSCU-000001-1 and a retrieval date of 11/03/2024. It expects Almacenaje 300.00, Tasa CIF 0.00, Manipuleo 122.00 and a Total of 422.00. The Tasa CIF row should still be present, at zero, rather than dropped, and no message boxes should appear. SCOPED_TRACE labels each input so a failure shows which one it was.

I also need to check that the extra V02 rows don't disturb the other tests. The opening test and the date and CIF refusal cases assume V01 is the voyage selected at first. The new call's arrival date, 1 April, must not displace that. The cboViaje combo must list V02, and the test picks it by text.